When a page fails to load, the shell should show the user an error message that names the product. That error text needs to exist in every language and carry the product-title placeholder. The placeholder tests need to cover it, so a translation that drops or misspells the placeholder is caught instead of reaching users as a broken message.

The test named for the update check holds a table that maps text ids to the placeholder names filled in for them: no_update_text, update_question_text and install_failed_text. It then walks all sprache::text_count texts and counts how many carry placeholders, probably to make sure every text with placeholders appears in the table. A new page_failed_text uses "titel", so it has to be listed there or that check will likely fail. Its placeholder is filled by the shell's page handling, not by the update check, so the test name no longer fits. I am renaming it to PlaceholdersWhereTheShellFillsThem rather than adding a separate test, because the counting loop is the part that guards completeness and should see every placeholder-bearing text in one place.

Elsewhere, the text id and its translations with exactly one "titel" still need to be added, along with the shell code that shows the text. The earlier test, EveryTextInEveryLanguageWithTheSamePlaceholders, should then confirm that all languages agree on the placeholders.